The House Rules and Statistics windows have no coverage of how they appear on the Qt side. Nothing checks that the rules text keeps its normal size instead of being shrunk to fit, or that the close button dismisses the window. Nothing checks that a long record, such as a hundred thousand deals, still charts usably. Such a chart should draw no more points than the view can show. It should mark this session's deals apart from earlier ones and title the chart and the session line. Its labels should report the full deal count. These are what a player sees, so regressions would go unnoticed.

The table window tests exercise the bet box, dealing and the card slots, but none of them opens a secondary window through `platform::qt::FormDialog`. The House Rules and Statistics forms are plain game-side descriptions. How they come out on screen happens entirely in the Qt layer. That covers the font a label gets, whether a button closes the dialog, and how a `Chart` control becomes a `QChartView` with its series. A model-only test would miss those, so I want tests that build the real dialog, show it and wait for `qWaitForWindowExposed`. Then widths and fonts are the ones a person gets.

For House Rules, I pin down three things. `Label1` shows exactly its caption. Its font's pixel size is 13, meaning the rules fit without the text being scaled down. A mouse click on `Command1` leaves the dialog hidden.

Statistics is the heavier case. I fill `t.statistics.deals` with a hundred thousand entries whose bank wanders with `n % 977`, so the line has real shape. I set `sessionStart` to 99990 and `earlierRead` to true, so the last ten deals belong to this session. The chart view should hold exactly two series, the earlier line first and the session line second. The earlier line must be thinned: I bound its point count by four times the chart's width rather than an exact figure, since the thinning method is free to vary. The session line should have 11 points, its ten deals plus the last earlier one, so the two lines join without a gap. I also check the series name "This session" and the chart title "Bank after every deal". `Label3` must mention "100000", so the summary counts every deal and not the thinned points. `Label1` must keep the 13-pixel size. Casting the series with `static_cast` relies on the order being earlier then session. That is acceptable because the `ASSERT_EQ` on the count guards the indexing, and the order is part of what I am fixing.

The new includes follow from this: `QChartView`, `QLineSeries`, the two window headers and the dialog header. The surrounding changes touch other behaviour: deals being recorded on surrender, a doubles counter, and statistics being saved on leaving with a combined failure message. I do not test those here. Whether the `t` fixture's statistics start empty is probably true but still needs a look, since the count checks depend on it.